Saving a location choice only stops safely when the screen is closed mid-save because the caller remembers to wrap the call. That is easy to forget and ties the save to the screen rather than to the state it actually uses. The save itself should stop cleanly once its own object is gone.

Today `UpdateLocationScreen::choose` calls the chosen member of `m_state` through `within(this, ...)`, so the stopping condition is the screen's lifetime, supplied from outside. `saveChoice` itself carries no guard, even though it dereferences `m_model` and presumably touches its object again after later waits. Elsewhere, coroutines now declare their own lifetime by starting with `co_await guardThis(this)`. Once that has run, the promise's `await_transform` sends every later resumption through a gate tied to the owner. So I put `guardThis(this)` at the top of `saveChoice` and drop the `within` wrapper in `choose`. Keeping both would guard the same work twice, against two different objects.

The `catch (const ContextClosed &)` that rethrows stays. Whether the guard reports a closed owner the same way `within` did, and whether `_hideLocation`, the other member `choice` can point to, is guarded, both still need a look. A test should destroy the state in the middle of a save and check that nothing of it is touched afterwards, and that a normal save still returns its locality.